The disk image class currently writes and reads host files itself: exporting an entry to a path, importing a host file into the image, and extracting the boot program to a file are all member calls on the disk. That ties the in-memory disk model to the host filesystem. I want the image model to deal only in bytes and buffers, with host-file import and export kept as a separate layer that takes the disk as an argument. The behaviour must not change: the same result codes and the same files on disk, so every existing test holds.

Right now these export tests call `disk.ExportFile(index, path, format)` and the real-tape round trip calls `disk.ImportFile(path, entry, plain, mode)`, both as members of `DiskImage`. Next to them the tests also use `disk.ExportToBuffer(index, kMzt, out)`. That is the pure in-memory form, and it stays a member. The file-based calls are the ones that pull host I/O into the image class, and that coupling is what I am removing.

The cause is only where these functions live. The file variants are thin: they call the buffer path and then write or read a host file. So the file layer can sit outside the class and reach the disk through its public buffer functions, `ExportToBuffer`, `ImportFromBuffer` and `ExtractBootToBuffer`. I will move them to free functions declared in a host-side header. Each takes the `DiskImage` first and keeps the rest of the argument list, so a call becomes `ExportFile(disk, 1, path, kBin)`. I could keep member wrappers that forward to the free functions, which would leave every call site alone. But then the class would still depend on the host layer, which defeats the point. I would rather update the callers once.

Each test in this file has to keep passing with only the call form changed. The pinned cases are these. An existing file is replaced by the exported bytes, and those bytes equal what the buffer export produces, for both MZT and BIN. An entry with an empty body still creates a zero-length BIN file. A path through a missing folder, or a path that is a directory, gives `kCannotWrite` and creates nothing. Entry indices of -1, 64 and 1000 give `kCannotWrite` and leave no file behind, while the buffer form returns the same code for them. When a `ScopedFaults` limit of 512 bytes makes the write fail, the result is `kCannotWrite`, the old file keeps its original three bytes, and no stray temporary file is left in the folder. The real-tape test imports with the header-derived entry and with the verbatim entry, then checks that the MZT export matches the tape bytes. All of these describe the file layer, so they must hold unchanged once it sits outside the class.

Two edge cases are worth watching in the move. The first is the null path. The boot-extract tests pass `nullptr` and expect 1, and the import tests expect `kCannotOpen` for a null source. The free functions have to keep those guards, not rely on the class to catch them. The second is the ordering in import refusals: a full directory is reported as `kNoFreeEntry` even when the host path does not exist. So the free `ImportFile` must still check the directory before it opens the file, probably by running the same check the buffer import uses, or by doing that check first itself.

Beyond this file, the boot tests switch to `ExtractBootProgram(disk, path, format)` and the import tests and benchmarks switch to the free import and export calls. `DiskImage` itself now comes from `fs/DiskImage.h` instead of `image/DiskImage.h`, so the includes need updating. The same related work also changes what `GetUsedClusters` reports: it now counts the reserved area too. The boot and import tests adjust their expectations to add `GetFirstDataCluster()` or the fixed 48 and 24. I need to check every other caller of the old members and of `GetUsedClusters` across the project.

For tests, I keep the existing assertions as the contract and only change the call form and add the host header include. The file output still has to equal the buffer output byte for byte, which is the strongest check that the extracted layer adds nothing of its own.